Several benchmark programs each carry a private copy of the code that reads a process's resident memory from /proc status, and of the timer that accepts the search-announcement message box. The copies drift apart: one reads any pid and key, others only VmRSS of the current process. These helpers should live in one place shared by all the benchmarks, so memory readings come from the same logic everywhere.

This benchmark spawns a monitor process and reports its VmRSS and VmHWM. It does this through a local status_kb(pid, key), which opens /proc/PID/status, finds the line that starts with the key, and parses the number after it with atol. If nothing matches, it returns -1. The window benchmarks have their own resident_kib, which reads /proc/self/status with rfind and strtol. They also each repeat a QTimer that accepts the active QMessageBox. Because of this, there are three readers, two of them identical copies and the third parsing slightly differently. I am moving the reader into a shared proc_status.h under zorvane::bench. It takes a pid and a key as status_kib, and offers resident_kib for the current process. The message-box timer becomes a separate shared helper.

In this file I drop status_kb and include the new header. The two printf arguments then call bench::status_kib, and I divide by 1024.0 as before. The printed MB figures and the -1 fallback for a missing key should not change. That depends on the shared function keeping the same prefix match and parse, and I still need to check its body. The qualification of the two calls is inconsistent: one uses bench:: and the other zorvane::bench::. Both resolve from inside main's namespace, but I should make them uniform. A test should check that VmRSS and VmHWM for a known pid come back as positive kB values, and that an absent key gives -1.